The test suite's local HTTP server helper only builds against POSIX sockets. It uses int descriptors, ::close, ::poll, MSG_NOSIGNAL and SHUT_WR, so the tests cannot build or run on Windows, including under Wine. Other test support in the suite is being made to work on Windows as well. This server should behave the same there: bind an ephemeral loopback port, answer requests with the configured reply, and report a closed port. The POSIX behaviour must not change, including protection against SIGPIPE when a client hangs up early.

Right now the server opens a loopback socket with ::socket, binds it to an ephemeral port, and reads the port back through getsockname. It then listens, and a thread polls with ::poll every kPollIntervalMs until stopping is set. Each accepted client is read with ::recv until the blank line that ends the headers, then sent the response with MSG_NOSIGNAL, shut down with SHUT_WR and closed with ::close. All of this assumes POSIX. Handles are int, and errors are detected with a negative value. Windows has none of these headers, and Winsock needs WSAStartup first.

The main cause is the handle type. A Winsock SOCKET is an unsigned pointer-sized value, and an int cannot hold every such value on 64-bit Windows. So I change the header's members and answer's parameter to a pointer-sized signed Socket alias (std::intptr_t), with -1 meaning none. The existing checks such as listenSocket >= 0 and client >= 0 then still work on both systems. When INVALID_SOCKET, which is ~0, is cast to intptr_t, it becomes -1. The accept result gets the same cast, and openLoopbackSocket compares against INVALID_SOCKET explicitly on Windows before it returns -1.

I could have scattered #ifdefs through every call. Instead I keep the differences in one block in the anonymous namespace. That block holds a native() conversion back to SOCKET or int, plus closeSocket, pollSockets (WSAPoll or ::poll), kNoSignal and kShutdownWrite. The function bodies then read the same on both systems. Winsock raises no signal when the peer closes, so kNoSignal is 0 there. The SIGPIPE comment moves next to the POSIX definition, where it actually applies. I prefer a local static lambda over a global initializer for WSAStartup. It runs once, on first use, from openLoopbackSocket, and that covers both the constructor and findClosedLoopbackPort. I don't pair it with WSACleanup; leaving Winsock up for the life of the test process is fine.

There are smaller details too. The pollfd brace initializer depends on field order and on the type of fd, which is SOCKET on Windows. So I zero-initialize the struct and set fd and events by name. Winsock's recv and send take int lengths, so I cast the sizes. The pollSockets signatures need their own count types, unsigned long for WSAPoll and nfds_t for poll. NOMINMAX has to be defined before winsock2.h so it doesn't break std::min and std::max elsewhere. The getsockname length variable should also be checked: Winsock wants an int, while POSIX uses socklen_t, so it probably needs a look.

Everything else follows from the type change: the heldConnections vector, the destructor's close loop, and findClosedLoopbackPort now use Socket and closeSocket. The build must also link ws2_32 on Windows, and that should be checked in the test target's build files.

For tests, the existing suite that uses this server should pass unchanged on Linux and on Windows. It should pin down that the bound port is non-zero and actually reachable. It should check that the configured reply comes back in full, and that the latest request line is recorded. It should also check that a client hanging up early on an oversized answer doesn't crash the process. Finally, findClosedLoopbackPort should yield a port where connecting fails.